When the betting line is refused at the demo site's address, the status hint always says "Start kavero-demo-site", even when the demo site was configured on a different port, so following it does not help. The hint also comes after the line's long reason, where the status line can cut it off. And when a save replaces rows and keeps the old ones somewhere, the user is never told where they are. The hint should give a command that really starts the demo site at the configured address, it should come first, and the status should say where the replaced rows were kept.

Today StartDemoSiteText takes only the language and returns a fixed suffix beginning " · Is the demo site running?". The main window appends it to LineNotReadText, so it lands at the end of the line and is the first thing cut. It names plain kavero-demo-site whatever address is configured. I will pass in the configured demo_site address and read its port with QUrl, falling back to 80 when there is none. If the port is the demo site's own, 8641, the command stays bare. Otherwise it becomes "kavero-demo-site --port N". The text loses its leading " · " because it becomes a separate status item, which the window puts before the run summary or line-not-read reason.

The other need is KeptPreviousText, which says where the rows that a save replaced were kept. It follows the pattern of SavedToText, with English and Russian text. The window adds it when the publishing outcome has a non-empty kept_previous path. Tests should pin the exact English hint for port 8641 and for port 9000, the Russian text for port 8641, and the "--port 1" case appearing before "The betting line could not be read". They should also check that a site that is not the demo site gives no mention of the demo site.